The main folder window does too much itself. Besides its UI, it runs the folder batch: it keeps the walk, a 100 ms timer that wakes the walk's wait, and a scope guard that starts and stops that timer and hides the crop window. Running the batch belongs in its own unit, so it can be reasoned about and tested without the window. The window should only start the run and ask about it.

Today TfrmFolderMan holds a FolderWalk and a QTimer. The walk is built with a wait callback that calls processEvents with WaitForMoreEvents, and the timer set to 100 ms exists so that wait always has an event to wake on. The timer's timeout calls m_tmMainTimer. A file-local RunScope starts that timer and, however the run ends, hides the crop window and stops the timer. So the plumbing of one batch run lies spread across the window's constructor, connectHandlers, and the run code. I want to pull it into a BatchRun object. The window keeps a single member, and running(), startFrom(), setStartFrom() and setCropWindow() forward to it. BatchRun probably needs the message list for its texts, so the window passes m_strhMessagesFM in its constructor.

That member order matters. m_run is built from m_strhMessagesFM, so the message list has to be declared and initialised before it. It is, since it is a public member declared before the private ones, but I still need to check this.

The window no longer needs the QTimer and QCoreApplication includes, the timer connection, m_tmMainTimer, or RunScope. BatchRun must keep RunScope's promise that the crop window is hidden and the waking stops on every exit, including exceptions. The invalid-integer path in SetLastProcessed must still reset the start point to 0.

Tests should check these things:
- running() is false before and after a run, even when the run throws.
- The crop window is hidden afterwards.
- startFrom round-trips through the window.